Uninstalling leaves trouble behind when an update was cut short while moving files into the install folder. Part of what the update moved in is still in its staging folder, and the install folder is half updated. Uninstall should first undo that move-in, as the updater's next start would, so nothing the update brought is left behind. The "Cache" folder should also be removed through the folder it was checked in, not by looking its path up again.

Today the uninstaller removes the updater's folders beside the install folder with StagingFolder::removeLeftovers(m_folder, true). A move-in that an update left cut short is not undone first, so the install folder can keep files that the install list does not describe. I'll call settleEndedUpdates(m_folder, true, "Uninstall") instead and keep its failures as problems. It still runs while the folder stands, because the folders beside it are named through it. The header comment should say this too. In the tests, the forked killed-update helper gives way to a cut-update helper, probably in cutupdate.h. A test should check that files moved in by a cut-short update go with the rest.

Separately, removeListedEntry checks "Cache" through an open parent descriptor, against the device and the folder type, and then hands the path back to removeFolder. That looks the path up a second time. So RemoveFolder becomes (parent, name, path), and the default calls platform::removeTreeAt(parent, name). The data folders have no parent descriptor, so they pass AT_FDCWD with the path as name. The path argument stays for messages and for tests that fail on one folder. The test lambdas in both failing-folder tests change to match.